The monkey test never presses mouse buttons the way a real mouse does. Buttons land on the named control itself, even when Qt would hand them to an inner widget such as a list's viewport. Nothing is ever dragged with the button held, so thumbs never slide and text is never selected. Nobody ever gives the Pad a real emulator path and presses PLAY, so launches and the command-line preview go untested. The test should use the mouse as a person does, fail when no widget accepts a mouse event, and show over a long run that PLAY and the preview were both reached.

Today `act` takes a random named control and a random point on it. It calls `QTest::mouseClick`, `QTest::mouseDClick` or a bare press and release on that control. A real button press goes to the innermost widget under the cursor. For a list that is its viewport, not the view. So the test can click on a widget the user never touches, and the event can pass through without anything accepting it. Qt warns about that with a "Mouse event ... not accepted" message, and the test ignores the warning. I want `randomUse` to call `QTest::failOnWarning` on that pattern so the test fails on it. For that to be fair, each press has to go where Qt would send it: `control->childAt(at)` with the point mapped into the child. It also has to go only to widgets that take buttons. I take that to mean enabled widgets with click focus, `PictureBox`, scroll bars, and a viewport whose parent is a `QAbstractItemView`. Any other widget gets a hover in place of the click or double-click. A drag on one does nothing.

Drags are the real gap. The Pad's hover handling now tells apart moves that Qt passes up the parent chain, using timestamp and global position. A new pad test checks that a held-button move still reaches the `volume` and `ifreq` bars and `Text7`. The monkey should exercise the same path at random. I won't use QTest's press/move/release, because QTest keeps its own record of which buttons are down. Instead I'll send my own `QMouseEvent`s from a small helper. It passes the held buttons explicitly and gives every event a fresh timestamp, so the Pad's duplicate check never throws away a real move. The counter starts at a large value, probably to keep well away from the one in `moveOver`. A drag is a press, four moves toward a random point with the left button held, then a release. Double-clicks go through the same helper as press, release, double-click, release, the order a real double-click arrives in.

Any click can close the window it lands on, which would leave a dangling pointer mid-sequence. So I'll hold the target in a `QPointer` and send each later step only while it is still alive.

The row case also needs fixing. It should skip disabled views. It should `scrollTo` the chosen index before clicking, because otherwise the row's rect may sit outside the viewport. Half the time it should double-click the row, since a double-click is what opens an item.

The default branch changes meaning. A plain press-and-release adds nothing once drags exist. What's missing is a user who finds VGB.EXE again, so that branch calls `pad.setEmulatorPath` with the sandbox's emulator, stored in a new `m_emulator` member because `act` has no other way to reach it. If the Pad is visible and enabled, the branch sometimes ticks `Check6` for preview mode and then clicks `Picture5` to press PLAY. With 11 outcomes this happens often enough, though only PLAY really proves it.

For the record, the loop counts the events during which `pad.previewWindow()` is visible and reports that count next to `dos.m_sessions.size()`. When a seed runs at least 1000 events, the test requires at least one launch and at least one event with the preview shown. Short local runs stay free of that requirement, since they may reach neither by chance. The existing checks on timing, a usable window and the sandbox fence stay in place.